When a bus line has just one sensor and its mode is set to auto, the scheduler does not handle it the way the interactive window does. That sensor may show nothing while the line is being listened to. In that case it should be asked once, at the end of the listening time, and whatever arrived by the time of the mode check should decide the outcome. If it starts streaming, it is left to stream. If it answers once, it is polled at its period. If it stays silent, it is asked again with growing pauses. Users expect the scheduler and the window to agree.

Today the scheduler already covers a lone auto sensor that answers, and it survives a lost port in that case. What is not settled is the case where the sensor shows nothing while the line is listened to. The window probes the sensor once at that point and then judges by what has come in up to the mode check. The scheduler probably either skips that probe or decides before later frames can count. A slow streamer whose first frame lands after the listening time would then be misjudged. So would a device that only starts streaming once it is asked.

I want the scheduler to send a single probe request exactly when the listening ends, at kProbeListen after the opening. The mode decision should then rest on everything that arrived up to the check, as in the window. I prefer this to lengthening the listening window or special-casing streamers. Sharing the window's rule keeps the two paths consistent instead of tuning a second heuristic. A silent sensor must not be hammered. Its retries need growing pauses, so the longest gap between sends should reach at least 2s over a 10s run.

The cases to cover are these. First, a streamer whose first frame comes 310ms after opening and repeats every 500ms, which is past the listening. Second, a streamer that begins at 301ms, just after the probe, with a 20ms period. Third, a device that answers once. Fourth, a silent device. For each one the test should pin down the following. The streaming flag must be right. The state sequence must be Starting then Streaming, Answering or NotAnswering. The first send must land at kProbeListen after the opening.

For streamers, only that one request is ever sent. The row count should be close to the number of frames plus the probe answer. For the answerer, about 97 sends at the 100ms period are expected. For the silent sensor, the longest gap is the check. In every case the rows must belong to the sensor's own name. The test line helper needs to support starting the stream at a chosen time and running with a stream period. I still need to check that it does.